The bound Python entry points of the finetuner, the DenoiserTL module and related helpers accept every argument as a generic object and then check each scalar by hand, one check call per parameter. This repeats what the binding layer can already do, clutters each function with validation before any real work, and makes signatures say nothing about the types they expect. The scalar parameters (seeds, rates, step indices, names) should declare their real types, so conversion and type errors come from the binding itself, while the behaviour of training, validation and finetuning stays the same.

Right now `finetune` takes `seed` and `recoverer` as plain `py::object` and passes them on to `finetuner_frame::start`. The DenoiserTL `init` calls `vk::arg_str` on `optimizer_name` and `recoverer`, `vk::arg_float` on `learning_rate` and `weight_decay`, and `vk::arg_int` on `validation_seed`, and only after that gets to its real work. `training_step` and `validation_step` pass `batch_idx` to `unpack_batch`, which checks that the batch is an exact tuple and that `batch_idx` is an int before unpacking. `validation_step` then converts `batch_idx` to a number a second time to get `position`. So the checking is spread out and partly done twice, and the C++ signatures say nothing about what they expect.

I want pybind11's casters to do this work: `long long` for seeds and step indices, `double` for rates, `py::str` for the recoverer name in `finetune`. With typed parameters a wrong type is rejected before the function runs, and the body only holds real logic. I could write a helper that bundles the `vk::arg_*` calls, but that would keep the hand-written checks in place of the binding's. The same change is going on in the distiller, the pipeline helpers and the skip-rank table, so this file should follow them.

Some values are still needed as Python objects. `finetuner_frame::require_finite` takes the step index as an object, so I wrap it in `py::int_` at both call sites. In `init`, `lr` and `wd` become `py::float_` built straight from the doubles. `unpack_batch` no longer needs the index at all, so it takes only the batch and relies on `vk::unpack<2>`. I drop the exact-tuple check. What counts as a valid batch is then up to `vk::unpack<2>`, and I should look at what it accepts and how it reports a mismatch. In `validation_step` the parameter becomes `position` directly. The range check against `validation_seeds` stays, and its error message still says `batch_idx`. So the Python-facing argument name in the binding registration should stay `batch_idx`, so that keyword callers such as Lightning, and that message, still match.

Other code has to change with this. `finetuner_frame::start` now gets a `long long` and a `py::str` instead of objects, so its signature, or an overload, must accept them, and the distiller's `finetune` calls it the same way. The binding definitions for these functions should be checked so their argument names and defaults still cast cleanly to the new types. In `init`, `optimizer_name` and `recoverer` stay `py::object` and lose their `vk::arg_str` checks. That means a non-string would now get through `init` unchecked. I need to decide whether to type them as `py::str` or make sure they are checked somewhere else, because I should not quietly drop that check.

The edge cases are in how the casters differ from the old helpers. pybind11's `double` caster accepts Python ints, and its integer caster rejects floats. Whether bools, numpy scalars or objects with `__index__` are still accepted or rejected the same way probably differs from `vk::arg_int`/`vk::arg_float`, and I need to compare the two. The error text also changes: a wrong type now raises pybind11's generic TypeError about incompatible arguments rather than a message naming the parameter. Any test or caller that matches the old wording has to be updated. Seeds outside the `long long` range now fail at the cast.

Tests should check that a normal training and validation step still log the loss and append detached values. They should check that a negative `batch_idx`, or one larger than the number of stored seeds, still raises the same ValueError. They should check that a non-finite loss still reports the right index, and that a float seed or a string learning rate raises a TypeError. Any input the old helpers handled differently should get its own case, so the new behaviour is stated on purpose.